Each data folder keeps a record of the rewrites already finished there. Every start reads it. Nothing today checks what happens when that record is damaged (truncated, garbled, half-written) while a finished rewrite's staging folder comes back, as it would from a restored backup or a kill between writing the record and removing the folder. The start must never stop over it, and it must never apply that finished rewrite again. A record the program does not recognise must be left as it is. One it recognises must keep every token that can still be read. We need a fuzz test that holds to this.

The fuzz file already has a `FuzzDrive` fixture built on a `SampleDrive`, a `Fuzz(path, mutate, check, count)` driver that writes the file back to its good bytes at the end, and tests such as `KeptInput` that fuzz one file and check what the program then does. The record of finished rewrites in `DaysData` is read by every finishing of a staged rewrite, but no fuzz case covers it. That is a risky gap. If a damaged record makes the program forget a rewrite, a staging folder that comes back would rewrite the bars a second time. If a damaged record makes the start fail, the user is locked out.

To set up a real case, I first write a well-formed record: the header line "tilm finished rewrites 1", five numeric tokens, and "end". Then I make a real rewrite. Under `KilledAfterChanges(0, …)` I open a `StagedFolder` on the daily folder, stage one stock's bar file with its bytes doubled, and commit. The doubling makes a second application easy to see. Before `TidyStore` finishes the rewrite, I copy its staging folder (`StagingFoldersIn(daily).value(0)`) aside. Then I tidy, record the bars as they now stand, and assert that the record holds the staging folder's name from position 10 on. That is how I confirm the token of this rewrite went in.

Qt offers no recursive folder copy, so I add a small helper that copies a tree entry by entry. It has to include hidden entries, because the staging folder may hold dot-files such as a journal. It returns false on the first failure, so the test can stop there with an assert. I use a copy rather than rerunning the rewrite each round because a rerun would produce a fresh token. The point is to bring back the exact folder whose token is already in the record, the way a backup restored with "skip existing" does.

In each fuzz round I remove the staging folder, copy the kept one back, and call `TidyStore`. The bars must equal the bytes after the first finishing, whatever the mutation did, including rounds where it erased or garbled this rewrite's own token. For the record itself the expectation has two branches. If the damaged bytes no longer start with the header, the record must come back byte for byte unchanged. If they do start with it and the program rewrote the record, every line after the header that is still a whole 16-character token of digits and lowercase letters must survive as its own line in the new record. I allow the record to stay unchanged in the headed case too, because leaving it as it is counts as keeping its tokens.

The token check uses `std::all_of` with `std::isdigit` and `std::islower` on values cast to `uchar`, so that bytes above 0x7F from the mutator do not cause undefined behaviour. That needs `<algorithm>` and `<cctype>`. The file also needs the headers for staging roots, store folders, store tidying and the store fault helpers.

The other tests change along with this one. Their folder listings now skip the record file, so they do not count it as a data file. The record's header and token format should be checked against whatever writes it, since the test hard-codes both. I run 250 rounds: fewer than `KeptInput`'s 500, because each round copies a folder and tidies the store.